Requests to the plan service need bounds today: a maximum body size, a redirect cap and header checks. These limits should be settable per service context. When one is crossed, the caller should learn which one failed, not just get an empty reply. Copying or assigning a context must keep its limits.

The hand-written ServiceContext::operator= takes its argument by value and swaps each member in. Those members are user_name, password, soft_id, base_url and cancel. A static_assert checks sizeof against four strings plus a CancelToken, so any new field breaks the build until it is swapped in. The fetch helpers in the endpoints will now read the HTTP limits from the context and pass them to the request options. So the context gets a limits member of type HttpLimits. It must be swapped in the assignment, and the size check must count it, or an assignment would quietly drop a caller's limits. I could have dropped the custom operator= and relied on the defaulted one. But the assertion and the noexcept swap pattern are there on purpose, so I am keeping them.

The size sum assumes no padding between the members. Adding HttpLimits could bring in padding, and then the assertion would fail even though the swap is right. If that happens, the check needs another look. A test should assign one context into another with non-default limits and check that the limits arrive. The transport tests check that too_large, too_many_redirects and bad_headers come back as distinct problems.